Several free functions that were added during the port still start with a capital letter: ExportExtension and ExportTargets in the document helper, FinishMultiPageFile and DiscardMultiPageFile in the image process module, and a few folder/file helpers such as RecoverInterrupted and IsPageInside. Newer helpers follow the lower-camel-case rule, so the mix is confusing. I want these functions renamed to lower camel case, with every caller, comment and test updated to match. Behaviour must not change in any way, including log text.

The document helper defines ExportExtension, which maps SaveFileType 0 to ".tif", 1 to ".jpg" and anything else to ".pdf". ExportTargets uses it to build the list of target paths, and SaveAsDocument uses it as well. When building an export goes wrong, SaveAsDocument calls mdlImageProcess::DiscardMultiPageFile. When a document has more than one page, it calls FinishMultiPageFile after the last page has been appended. None of these names follow the lower-camel-case style. Some functions that were written later in the same modules do follow it, and that mismatch is the reason for this work.

This is a pure rename, so I am leaving the PascalCase parameters (SaveFileType, SavePath, NewDocumentID) alone and keeping every body exactly as it is. The functions that match the VB-era public API, such as SaveAsDocument, SavePDF, IsBlankPage and GetDocumentDataFile, also keep their names. My rule is narrower: only helpers that the port introduced itself get lower camel case.

The rename touches several files. The declarations and doc comments in both headers need updating, including the remark in the header that says "see ExportTargets", and the comment block describing multi-page targets. The callers are ucCommitDocumentWizard5::exportAll and the export and image-process tests. I am also renaming recoverInterrupted and isPageInside in mdlFolderAndFile, but I still need to check where Main calls recoverInterrupted so that it compiles.

There is one trap in the log prefix. The FinishMultiPageFile test checks that the log contains "mdlImageProcess-FinishMultiPageFile-". I keep that string as it is, because the task says log text must not change. The gtest suite names move to the new spelling, which is harmless.

The existing tests already pin the behaviour down. The exportTargets expectations cover the layouts: the sub-folder layout, per-page numbering, a SavePath without a trailing slash, type 7 producing ".pdf", and an empty result for a non-numeric SubFolderType. The multi-page test checks that appending and then finishing produces three pages. After the rename these tests should build and pass unchanged, apart from the new names.